The `near_clifford` method gives different counts for the same seed on machines with different amounts of RAM. The number of shots sampled together in a batch comes from a share of physical memory, and each batch draws its own seed. Memory should decide only whether a run can proceed, never how many shots a batch takes, so that a seed reproduces everywhere. The method should also check the tableau, the dense vector and the shot records against one memory budget. Its refusals should name the bytes actually available rather than physical memory.

Today `run` without a memory figure passes `system_info::physical_memory()` as `dense_bytes`. That figure limits only the dense vector. The tableau is checked on its own by `tableau_fits`, against 0.8 of physical memory. The record budget of a batch comes from `shot_budget_bytes()`, which is an eighth of physical memory capped at 1 GiB. Because shots beyond a batch run in further batches, each seeded from the run's generator, the batch size changes the draws. A machine with less than 8 GiB gets smaller batches and so different counts for the same seed. That alone breaks reproducibility.

I want the record budget to be a fixed figure, SHOT_RECORD_BYTES at 1 GiB. It should be a constant in the header, so the seed-to-counts mapping no longer depends on the host. I could instead keep `shot_budget_bytes()` and only drop its memory term. But a named constant says more plainly that the figure is deliberate and machine-independent, and tests can name it. Memory then becomes one budget, `memory_bytes`, taken from `system_info::memory_budget()` by default. The tableau, the dense vector and the records of a batch must all fit in it. If the records of a batch do not fit beside the tableau, the run is refused rather than split into smaller batches. Splitting would bring back the machine dependence.

This means `tableau_fits` and its separate refusal go away. The tableau check moves under the same budget, and the wording changes from "bytes of physical memory" to "bytes of memory available". `peak_active_qubits` should probably also take an optional budget, so the automatic rule can ask with the same figure. The rule itself should stop picking the stabilizer method for a Clifford circuit whose tableau won't fit, and go on to another method instead. It also needs a look wherever it calls into this code.

Tests need adjusting. The existing dense-vector refusal uses 6 qubits and 384 bytes, which cannot also hold a tableau and records. I need a wider circuit and a budget that leaves room for the tableau, the records and a modest dense vector. Then the refusal still comes from the dense vector. With 20 qubits and 131072 bytes the message should name 13 active qubits. The wide-record refusal can pass SHOT_RECORD_BYTES and spell out 1073741824 in its expected text, since that number is now constant.

A test should pin down the new guarantee. The batched circuit, run with a record budget and only 1e6 bytes of memory, must give exactly the counts of the roomy run. At 1e4 bytes it must refuse, with a message that starts with the records refusal. That message must end with "shots on 3 qubits and 3 classical bits beside its tableau in the 10000 bytes of memory available". I leave the shot count out of the match, since it depends on the record arithmetic.